Drawing many one-pixel lines on a canvas is slow. Each segment sets up the painter again, finds the clip again, and hands Qt one tiny fill per pixel run. That matters for grids, charts and hatching, which draw thousands of segments. I'd like thin lines, polylines, polygons and rectangle outlines to draw noticeably faster while staying pixel-identical to today. I also want a public `Lines` call that takes a list of endpoint pairs. It should draw each pair exactly as `MoveTo` then `LineTo` would, leave `PenPos` on the last end, and ignore an odd trailing point.

Today `ThinLine` takes the `QPainter` directly. Every call does three kinds of setup work: it sets the composition mode on the painter, asks `ClipRect()` for the visible rectangle, and works out every step's minor coordinate from scratch through `minorAt`, which does an `__int128` multiply and divide per pixel. Each finished run then goes through `PlotSpan`, which does one `p.fillRect` for a one-pixel-high or one-pixel-wide rectangle. So a long shallow line costs a wide division per pixel plus a painter call per run, and a polyline of many segments repeats the setup per segment. There is also no way to draw disjoint segments except repeated `MoveTo`/`LineTo`, each of which builds its own scope.

I'll keep the exact Bresenham-style pixel choice, because `QPainter::drawLine` would not reproduce the current pixels. What changes is how the work is done.

The clip becomes a parameter computed once per drawing call. The runs go into a span batch built on the painter rather than straight to `fillRect`. The per-step division gives way to an incremental stepper, `TLineSteps`, started at the first visible step. For a solid pen (`pattern.count == 0`), I don't need per-pixel decisions at all. I can ask the stepper for the length of the current run at one minor offset, clamp it to `last`, and emit the whole run if the offset lies within `minLo`..`minHi`. Dashed pens still walk step by step, since the on/off kind changes inside runs, but they use the stepper's `Next()` instead of the division. The pattern phase update at the end stays as it is.

For the fill itself I'm adding `FillRectsDirect`, which writes 32-bit pixels straight into the image. It applies only when nothing could differ from what the painter would produce. The mode must be SourceOver or Source, with an opaque colour and opacity 1. The device must be a `QImage` under the raster engine, in RGB32, ARGB32 or premultiplied ARGB32. The device transform must equal the combined transform and be a whole-pixel translation, so a high-density image with a device scale is excluded. Any clip must be a single rectangle. Otherwise it returns false and the batch probably falls back to `fillRect`; I still need to check that the batch does this and flushes before the scope ends. I'll reach the pixels through `constBits()` so the image is not detached. The painter already draws into those same pixels.

`Lines` mirrors `LineTo`. It sets `PenPos` to the last used end before the `psClear` early return. Wide pens loop over `WideLine`. Thin pens share one clip and one batch, resetting the phase to 0 per pair as `MoveTo` would. `LineTo`, `Polyline`, `Polygon` and `Rectangle` switch to the new `ThinLine` signature, hoisting the clip and batch out of their loops. Their phase is still carried across edges. The header drops `PlotSpan` and declares `Lines` plus the forward declaration of `SpanBatch`.

Tests should check several things:
- `Lines` produces exactly the pixels of the matching `MoveTo`/`LineTo` sequence, including with dashed pens and an odd point count.
- The solid fast path matches dashed-free output for shallow, steep, reversed and partially clipped lines.
- Direct filling matches painter filling under an origin shift, a user clip, and each supported image format.
- Unsupported cases still draw correctly: a scaled device, a non-opaque pen colour, xor-like modes, or a non-image device.